Opening a table today tolerates a file whose length doesn't match the record count in its header. Trailing bytes are silently ignored, and a later write cuts them off. If those bytes were real rows behind a count that lost them, the rows are hidden on read and destroyed on write. Such a file should be refused as damaged when it is opened. The tolerated case is records ending exactly where the count says, followed by the end mark or by nothing.

When `Table::load_layout` runs, it only computes `tail_clean_`. That flag is true when the file size is `layout_.data_end() + 1` and the last byte is the end mark. Any other length is accepted. The repair test even pins the current behaviour: garbage after the records is ignored and then cut off on the next write. That is backwards for a header whose count went stale, for example a count of 1 or 0 over two real rows. The reader sees fewer rows, and the next append overwrites the rest. I'll add one check right after `tail_clean_` is computed. If the size is neither exactly `data_end()` nor a clean tail, throw `DbfError` with `ErrorKind::Damaged`. Trying to guess the right count from the file length is the alternative, and I'd rather not. A wrong guess could invent rows, and a refusal leaves the file untouched.

The damaged-table tests should cover these cases. A declared count of 1 and of 0 over two rows is refused. So is "garbage" appended after the end mark, and so is a second end-mark byte. The bare records with no end mark must still open with `record_count()` of 2. The repair test shrinks to the missing-end-mark case, which the next write still fixes by adding the mark. A measurement-file test with an absurd count over a sparse file also belongs with this. The open has to fail as damaged at once, without reading gigabytes.